The amount schema dialog mishandles text entries in two ways. Selecting a text entry such as "表題 /" rewrites the debit, credit and mark boxes, even though that entry has no amounts and the group is greyed out. The boxes should keep the state they showed and simply be switched off. The next amount entry should then show its own flags. Also, clicking a text entry that is already selected does nothing, so the user cannot get the focus back into its text box. A click on the selected entry should focus the text again.

Today `ShowSelection` always copies `report_.ShownFlags()` into `chkdebtor`, `chkcredit` and `chkmark`, and only then enables `gbfield` according to `FieldsEnabled()`. For a text entry, `ShownFlags` probably returns something that has nothing to do with amounts, so the disabled boxes flicker to meaningless values. I will make the write conditional: flags are applied when fields are enabled, or when no entry is selected at all (`SelectedEntry() < 0`), so that the empty state still resets. In the text-entry case the boxes keep their last state and are disabled with the group. Changing the dialog is better than changing what the report returns for a text entry: the report has no sensible value to give, and "leave them as they stand" is purely a display decision.

The focus problem comes from wiring `lstformClick` only to `currentRowChanged`. Clicking the current row changes no row, so nothing fires. I will also connect `itemClicked` and route it to `lstformClick` with the item's row. This calls it a second time on an ordinary click that does change the row. That should be harmless if `lstformClick` is idempotent, and it still needs a look to confirm this.

The test should pin down the round trip. Select "食費 +" and "現金", then click the debtor and mark boxes so their stored flags differ from the defaults. Switching to the title entry must disable `gbfield` with the boxes unchanged. "外食費 +" must show its own flags, and returning to "食費 +" must show the edited ones. For focus, selecting the title should put focus in `edttext`. The test then moves focus to `lstform` and clicks the already-selected item's rectangle on the viewport, and focus must return to `edttext`. Cancelling must produce no messages or unexpected dialogs.